Clicking a resolution label, or using AllBtn to show the whole range, leaves the old picture on screen under a time axis that no longer describes it. A drag zoom can also land on a screen that does not hold the whole dragged stretch, and nothing tells the user. After these actions the picture should match its axes, and the user should be told when a drag shows less than was dragged.

Today the resolution labels call TimeDisplayLblAllClick. It only sets the resolution and moves ScreenCursor so the next redraw is centred on the screen's centre. Nothing redraws, so a screen already shown keeps its picture under the new axis. ShowWholeRange checks fit as RangeMinutes / MinutesPerColumn < columns and sets the cursor to RangeStartMin minus RangeStartMin % columns. That rounds by the column count, not by the column width, so the range can fall off the end. It also does not redraw. I'll add ResolutionLblClick, which wraps TimeDisplayLblAllClick and then calls ShowScreen from DisplayLeft. It does this only when files are open, no mapping or batch is running, and a screen is shown. I keep the old function for other callers. The header comment then needs to describe both.

For ShowWholeRange, a count screen starts at a whole column. So I floor RangeStartMin to a multiple of mpc, using a modulo that also works for negatives. I accept the resolution when RangeEndMin + 1 - first <= columns * mpc, then draw from the range's first minute. At 1min a column, DragZoom always goes to a high resolution, and the coarsest of those is two minutes wide, so the drag may not fit. In that case ShowAsLbl should say what is shown. Tests should pin a range that ends exactly on the last column, a negative start, and the status line staying empty when the drag fits.